The feed builder still reports whether two written entries share an identifier. Item identifiers already get suffixes, so collisions never happen in practice, and the bool that BuildFeed returns is always true. Callers and tests check a result that tells them nothing, and every build makes an extra pass over the published rows. The feed writer should stop making this promise: building the feed should only fill in the lines, with no success flag to check.

Today BuildFeed fills the lines and then returns DuplicateIdentifierRows(document).empty(). DuplicateIdentifierRows rebuilds the identifiers with ItemIdentifiers and walks PublishedRows. For each row it puts the compared, case-folded identifier into a std::map and records a pair when the emplace fails. The header comment already says the list is empty because ItemIdentifiers adds suffixes, and the tests assert exactly that. So the check is dead weight. It repeats work SelectEntries has done and adds a return value that only suggests a failure mode that doesn't exist.

I'll make BuildFeed return void and delete DuplicateIdentifierRows from this file and from the header, along with the header's <utility> include and the <map> include here, which only that function used. The header comment on BuildFeed loses its sentence about returning false. I could keep the function for diagnostics, but nothing outside the tests needs it. The checker stops calling DuplicateOf and takes no duplicates map in CheckPublishedRow. The tests drop their EXPECT_TRUE wrappers and the DuplicateIdentifierRows assertion. CollidingIdentifiersGetSuffixes still checks the rdf:about values it collects, and IdentifiersDependOnlyOnTheRowsAbove still pins the "-3" suffix. Any other caller that read the bool needs a look so it still compiles.